The check that decides whether a sample voice can take the light per-sample step claims to return how many of the next samples play plainly, but it only ever gives all of them or none. Its caller still treats the result as a partial count, working out an end index and carrying a shape factor fixed at 1. This makes the fast path look as if it handles a partial run when it does not, and that misleads anyone reading or extending it. The code should say what it does: a yes-or-no answer for the whole remaining block. Playback output must stay exactly the same.

Today `steadySamples` runs a series of tests on the voice and the call. These cover a decay past the attack, the release not yet begun, fade-in and attack ramps already at 1, the position range with a spare frame inside the sample and short of the region's end fades, the loop wrap and the Repitch crossfade, and the tail scale. Every failing test returns 0 and the only success returns `available`, so the int carries exactly one bit. In `playVoice` the result is tested with `steady > 0`, then `end = i + steady` bounds the loop. Because `available` is passed as `count - i`, that end is always `count`. The comment even admits it: "0 when that does not hold for all of them."

I'll make the function a predicate, `playsSteadily`, returning bool. Each early `return 0` becomes `return false` and the final line becomes `return true`. The comment's first sentence moves from "how many" to "whether a voice plainly plays all of". The caller tests the predicate directly and loops to `count`, which drops `steady` and `end`. I considered keeping the count and actually computing a partial steady run, stopping at the first sample where a check would fail. The comment's wording hints at that. But it would mean solving each condition for a sample index, and doing that exactly for every check is a separate piece of work. It isn't what is asked. Stating the all-or-nothing behaviour honestly is the smaller, correct step.

The fast loop also keeps a `shape` constant of 1.0 in the output `level * shape * v.decayGain`. Since `shape` is a double, the product already runs in double, and multiplying a float by 1.0 in double is exact. So writing `(double) level * v.decayGain` gives the same bits whatever type `decayGain` has, and it keeps the precision explicit rather than leaving it to a dummy factor. The decay branch, with its early return when the decay ends, and the position and age updates stay as they are.

Edge cases: when `count - i` is 0 or negative, the predicate still returns false first, as the old 0 did, so the full step handles it as before. The wait handling before the check moves `i` forward first, so `available` is still the true remainder. Nothing else calls the old name as far as I know, but I should still search the project for other callers of `steadySamples` before renaming.

A test should pin down that rendered output is bit-identical before and after. It should cover voices with and without decay, forward and reverse direction, looping in both modes, fade-in, attack and tail ramps active, and blocks where the steady check passes, fails, or starts after a wait. The decay reaching its end partway through a fast block should still stop the voice at the same sample.